When the game is started full-screen on a machine without a window manager, such as a bare X server or a kiosk session, the window never grows to cover the display. The full-screen request goes out, but nothing acts on it, so the picture sits in a window at its first size in the corner of the screen. Full-screen mode should cover the whole display whether or not a window manager is running. If full-screen cannot be set, the mode change should fail cleanly and not leave the video objects half-built.

Today screen_set_mode asks for SDL_WINDOW_FULLSCREEN_DESKTOP before it creates the renderer, unless FILMO_WINDOWED is "1". If that call fails it returns DDERR_UNSUPPORTEDMODE. Under X, SDL does fullscreen-desktop by asking the window manager to carry it out. When no window manager is running, nobody handles that request, so the window keeps whatever size it was created at. There is a second problem with the order. SDL_CreateRenderer can recreate the window, for example when it switches to a GL-backed window. Anything applied to the window beforehand is probably lost in that case, so the fullscreen request belongs after renderer creation.

My fix is to do the window manager's job ourselves first, then still make the request. A small helper, cover_display, looks up the bounds of the display the window is on. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp the index to 0. The helper then removes the border and sets the window position and size to those bounds. If SDL_GetDisplayBounds fails, it just returns and we rely on the fullscreen request alone. I keep SDL_SetWindowFullscreen rather than replacing it: where a window manager does exist, it should still get the proper fullscreen hint for stacking and panels. Setting the geometry beforehand does no harm there.

Both steps now run after the renderer is created. So if fullscreen fails, a renderer already exists, and returning at that point would leak it or leave it stale. That path must call sdl_release_video_objects before returning DDERR_UNSUPPORTEDMODE. Windowed mode keeps its 640×480 size and is not affected. A test should check that in non-windowed mode the window ends up matching the display bounds without a window manager. It should also check that a fullscreen failure leaves no renderer behind.